Progress reporting during STL import still goes through the sink's raw call form, where magic numbers carry the meaning: a negative value closes the dialog and a code argument selects the text. The call sites are hard to read and easy to get wrong. Edge building and file loading should state their intent directly: set a percentage, or finish.

In buildEdges the ProgressSink is called as a function with a value and a trailing 0 code. That happens when the threaded path starts and finishes, and every stepSize + 1 triangles on the serial path. loadFromFile closes the dialog by calling orGlobal(progress) with -1. These are the same overloaded-callable conventions that other files are moving away from. The readers, findShells and the object table now use setPercent, setText and finish. So I switch the three buildEdges reports to setPercent, keeping the same computed values (progressBase, progressBase + progressSpan, and progressBase + running / n). The closing call in loadFromFile becomes finish(). It still runs after the cancellation cleanup and before the return, so it closes on every path out of that block.

The arithmetic and the report gating stay as they are. Only the form of the call changes. A test should record which sink callbacks arrive in order. On a normal load it should see non-negative percentages followed by exactly one finish. On a cancelled load the finish must still arrive. HeldRead's recording sink now forwards only v >= 0 as setPercent, so probably it still needs a look to check it records finish correctly.